Some recorders store their own binary records in the slot a program or playlist names as its item text. The flat interface only hands that slot out decoded into UTF-8, so callers get garbled text and cannot tell text from a record. Callers need the raw bytes of a program's or playlist's item text through the flat interface, so that tools can show such records as data.

Today the flat file offers fnVR_GetProgramItemText and fnVR_GetPLItemText. Both go through GetText, which asks CVR_MANGR for a DecodedText and returns UTF-8. Once a binary record has been decoded through the disc's character set, its bytes are lost. I'm adding CVR_MANGR::fnGetPGItemBytes and fnGetPLItemBytes, which return the undecoded vector. The flat layer needs a matching pair, fnVR_GetProgramItemBytes and fnVR_GetPLItemBytes, that copy those bytes out. I'll have both call one helper, GetItemBytes, which goes through FlatCall with VRO_ERR_NO_SUCH_ITEM and a "There is no program/playlist n." message, the same way the text getters report a missing item.

The flat API already uses a size-query convention: call with a null buffer to learn the size, then call again. So the helper returns the full byte count and copies min(size, count) bytes only when out is non-null. A short buffer gets a truncated copy and the true length. I'm returning a count rather than a bool because, unlike text, bytes have no terminator to reserve room for. A missing program or playlist makes the manager return 0, so the helper returns 0, and an item naming no text also gives an empty vector and 0. That means a caller cannot tell "none" from "no such" by the return value alone, only by the status. The change also needs std::min and std::vector, declarations in the header, and the C wrappers. A test should pin down the null-buffer size query, truncation with the full count still returned, 0 for a missing playlist, and the bytes matching what the text data manager holds.